The host plug-ins spell their channel names, method names and argument keys as string literals scattered through the handlers. The URL launcher, web view, tray and secure storage plug-ins each keep their own copies, and tests and benchmarks repeat them. Nothing ensures that the strings the host answers to match what the app side sends, so a typo or a rename on one side breaks the channel silently at runtime. The wire vocabulary should be defined once, shared by the host and its tests, and a drift between the two plug-ins' shared URL argument key should fail to build.

Right now the URL launcher and web view plug-ins match method names against literals: "launch", "canLaunch", "open" and "close". They read the argument map with the literal "url" and register on the kUrlLauncherChannel and kWebViewChannel constants from the plug-ins header. The tray controller and secure storage plug-in do the same with their own literals, and the tests build MethodChannels from per-module constants such as kVpnChannelName and kTrayChannel. The contract between host and app is spread over many files, with nothing that ties it together.

I want one contract header, tavrix/host_contract.h, with a namespace per channel (url_launcher, web_view, tray, tray_actions, secure_storage, vpn). Each holds the channel name, its method names and its argument keys. The plug-ins header includes it and drops its two channel constants, so anything that still uses the old names stops compiling and gets moved over. I could have kept the constants in the plug-ins header and only added method names there. That would leave tests and other plug-ins with their own copies, which is the problem I am trying to fix.

UrlArgument is shared by both plug-ins, yet it looks up one key. Each plug-in's namespace should still own its url key, so I read it through url_launcher::kUrlKey and add a static_assert that it equals web_view::kUrlKey. Comparing char arrays directly would compare addresses, so I wrap one side in std::string_view to compare contents at compile time. If someone renames one key without the other, the build fails and the web view does not quietly lose its argument. Comparisons like call.method != kLaunch work unchanged, because call.method is a std::string compared against a char array.

The other places follow the same pattern: the tray handler and its action names, the secure storage method list and key names, and the vpn, tray and secure-storage tests plus the status benchmark. The existing channel tests should keep passing untouched apart from the constant they open the channel with. That does not prove the wire strings themselves did not change, since the tests and the host now open the channel with the same constant. A test that calls canLaunch and launch by the contract names is worth keeping or adding.